The console output code writes straight into the GUI's console output area, so the low-level console writer depends on the GUI panel headers. Console text should still reach standard output and the console panel, but without that dependency on the GUI.

Today ConsoleWrite sends text to stdout, flushes, and then calls ConsoleOutput->AddText directly whenever ConsoleOutput exists. For that it includes the GUI console panel and rich-text headers, which ties the console writer to the GUI. The cleaner direction is an inversion: the writer knows only a plain function-pointer sink, and the GUI plugs itself in. The profiler is being untied from GuiPieGraph in the same way, through hooks. In the console panel's constructor, right after ConsoleOutput is assigned, I register a small file-local function through SetConsoleSink. That function keeps the same null check on ConsoleOutput, so text written before the panel exists, or after it goes away, still lands only on stdout.

I use a plain function pointer instead of a std::function or interface to match the other hooks. With a null sink nothing goes anywhere except stdout. One edge case probably needs a look: nothing ever clears the sink. That is harmless while ConsoleOutput is nulled on teardown. A test should check two things: with the sink unset, only stdout receives text, and once the panel is built, ConsoleWrite reaches its output area.